When a replay file is rejected, the error reads only "invalid MPR: <path>". That gives no hint whether the file is missing, is a directory, is too short, has the wrong magic, or claims more results than it holds. Each rejection should name the specific reason, including byte and record counts where they apply, so a user can tell a damaged file from a wrong path without opening a hex editor.

Today read_replay builds one fixed message through the `invalid` lambda and throws it from five places: the path is a directory, the stream fails to open, the 80-byte header read falls short, the header does not start with "LFSMPR", and the record read falls short. Because every failure shares the same text, the cause is lost. I will have the lambda take a reason and append it after ": ". That keeps the existing prefix so callers that match on "invalid MPR: " still work. A directory and an unopenable file both report "cannot be opened", since the user needs the same fix in either case. A short header reports file.gcount() bytes. A short record block reports the count announced at offset 75 alongside how many whole records fit, which is gcount divided by replay_record_size, so a trailing partial record is not counted.

The header comment has to describe each reason string. The tests need updating too. Every truncation length from 0 to 239 should give the exact text for its case, with "room" computed as (length - 80) / 80. Damaged magic should give its own message. Count values of 3 and 0xFF against two present records should both report room for only 2. The missing-file and directory paths should both say "cannot be opened".